On the Modbus TCP link, the "Обновить" (refresh) button re-reads the settings with a protocol version check first. It should not: that link does not want the version check on refresh. USB should keep checking. The choice should follow the link's policy. A queued refresh must never lose a version check that was already asked for. A test should count and check the requests a refresh sends on each link.

Today `start_settings_read` always calls `transport->start_settings_read(current_session, true)`. So every settings read checks the protocol version, including the reread after an operation marks the settings stale. The refresh operation's `reread_settings` only sets `settings_stale`, and nothing about the version check travels with it. I'll let each operation carry whether its reread checks the version. The core keeps a pending flag beside `settings_stale`, takes its value when the read starts and resets it to true, then passes that value to the transport. The flag defaults to true on `start` and `teardown`, so ordinary reads keep checking.

One edge case is a second reread-marking operation that starts while the settings are already stale. Overwriting the flag could drop a check an earlier operation asked for, so I OR the two when already stale. I use plain assignment only when the settings are fresh. On the other side, the request path has to take the new argument, and refresh has to pass `policy.refresh_checks_version`. The Modbus TCP policy sets that to false. The test should check that a USB refresh starts with the version request. A Modbus refresh should go straight to the settings read, and each should send a fixed request count.